Today a second launch of `mirano` can only do one thing: ask the running instance to open its settings window. There is no way to drive Mirano from a script, a desktop shortcut or a window-manager binding. Users want command-line options like `mirano --toggle`, `--region`, `--hide`, `--settings` and `--quit` that act on the running Mirano, the way the hotkey and menu do. Such a call must never start a new instance. If Mirano is not running, or does not answer, it should say so and exit with an error.

Right now `MiranoApp::run` builds the `SingleInstance` and tries `claim()`. If the lock is taken, it calls `askToOpenSettings()` and logs that the settings window is open. The running shell wires `onOpenSettingsRequested` to `openSettings()`. The socket protocol and callback carry exactly one request, so a command-line option has nothing to travel through. I am widening that channel. `SingleInstance` gets an `InstanceRequest` enum, a generic `ask(request)` and an `onRequest(InstanceRequest)` callback. The plain second launch becomes `ask(InstanceRequest::openSettings)` and behaves as it does now. Adding one ask-method per action would duplicate the socket code for each verb, so I am not doing that.

`CommandLine` gains a `remote` action carrying the request. In `run`, remote commands branch off before `claim()`. That matters: going through `claim()` would make `mirano --toggle` start Mirano when none is running. The branch uses a new `isHeld()` that checks the lock without taking it. If the lock is free, it prints "Mirano is not running." and exits 1. If the lock is held but the holder does not answer, it prints "another Mirano holds this display but does not answer." and also exits 1. On the receiving side, `handleRequest` dispatches each request:
- toggle goes to the hotkey's `captureToggle`
- region goes to `beginRegionSelection`
- hide goes to `toggleHidden` (which `SharedPiPControl` now forwards)
- quit goes to the application's `terminate`

The callback runs after the answer is sent, so quit can tear things down without leaving the caller waiting. It is cleared before `stopListening()` as before.

Tests should pin down the parsing. Each flag should map to its request. `--help` should still win over a request. Two requests together should be a usage error ("one request at a time"). A trailing stray argument should be an unknown-argument error. The plain run should still ask for openSettings.